The convert command only reads MP3 files from disk. It cannot decode standard input or an http:// or https:// stream, so a user piping audio in or capturing a radio stream to WAV has to save it to a file first. The convert command should accept "-" for standard input and a URL as its single input, with the same output choices as a file. The help text should say so. A --start on such a stream should still work, even though the stream is read only once. Batch mode with -o DIR should refuse these inputs with a clear message, since a stream can be converted only one at a time.

Today the convert tool's usage takes FILE OUT.wav|- or FILE... -o DIR. Its help text says FILE is decoded to OUT.wav, with "-" meaning standard output only. parseOptions validates the counts and then calls checkOutput on the single pair. The play and info tools are gaining "-" and URL inputs through the shared stream_input header, using isStreamName, streamLabel and openStreamInput. Convert should follow the same pattern so all the tools agree on what an input name can be.

The decoding side lives in convertFile. There, a stream input opens through openStreamInput and is handed to MpegFile, and error messages use streamLabel in place of the quoted path. Such a stream cannot seek, so --start has to be met by decoding and discarding frames up to it. A skipFrames helper that reads into a scratch buffer does that. This file only needs to include the header, update the usage and help text, and guard the options.

The usage line becomes FILE|-|URL OUT.wav|-. The help now says that "-" on the input side means standard input or an http:// or https:// URL, and that --start seeks by decoding up to the point when the stream is read once. I reflow the opening paragraph so it stays readable.

The main edge case is batch mode. With -o DIR, each input gets its own output file and may be converted in parallel with -j. Standard input can be read only once, and a URL has no natural file name for the output. I could derive names, but the simpler contract is to refuse. So when o.dir is set and any path satisfies isStreamName, parseOptions returns a usage error telling the user to give - or URL with one OUT.wav. The check sits after the existing "no FILE given" test and before the single-pair checkOutput call, so the one-input form still reaches checkOutput unchanged. I should look at whether the sameFile check in convertFile misbehaves when the input is "-" and the output is a real path. It probably just doesn't match.

Tests should cover these cases. "-" with -o DIR, and a URL among several files, should each give the new usage error. A single "-" with an output file should be accepted. Converting standard input with --start should produce the same samples as converting the file with --start.